The serial link layer currently holds a prompter and talks to the user itself, which ties the transport code to the interactive UI. The link should just report its problems, such as a port that cannot be opened (naming the device and the reason), and each front end should decide how to show them. The port command must still print these messages before giving up.

At present `RunPortCommand` hands the console prompter straight to the `TBuff` via `setPrompter`, so the link calls the prompter itself when something goes wrong in `goOnline`. The link is being changed to raise a `message` signal carrying text, caption and an optional detail instead of holding a prompter, probably with `setPrompter` going away. That means this command, the screen setup and the standalone tool all have to subscribe to the signal themselves. Here I connect it to a small helper, `ShowLinkMessage`, in the anonymous namespace. It converts each `QString` with `toLocal8Bit` and calls `notify` when the detail is empty and `notifyDetail` otherwise, matching the helper the screen setup gets.

I use `Qt::DirectConnection` so the message is printed synchronously, inside `goOnline`, before its false return sends us to `kExitFailed`. There is no event loop running to deliver a queued call. The link is the context object, so the connection dies with it, and the lambda captures `prompter` by reference, which should be safe as long as the prompter outlives `link`; I still need to check where it is declared. A test should open a nonexistent port and check that the prompter receives the caption, the text and the detail, and that a message with no detail goes through plain `notify`.